Today the window can only learn which workbook to print when someone types its name into the file box. The program ignores a workbook passed on the command line, and dropping a file onto the window does nothing. Both should behave as if the user had named the file. A workbook given at start should pick the first language and show the file's full path. A dropped file should go into the file box the same way typing would. Without this, "open with" and drag-and-drop, which people expect, do not work.

Right now the only route to a workbook is Edit1Change. When Edit1's text changes it builds a WorkbookControls window and calls loadNamedWorkbook on the session. FormCreate starts Excel.Application, then sets DisplayAlerts and Visible to false and adds a workbook, all inline. BitBtn2Click closes the ActiveWorkbook when there is one and then quits, also inline. Quirevo takes no workbook argument, and Form has no drop event. So a file given at launch or dropped on the window never reaches Edit1.

For a drop, Form gets userDropFile and an OnFileDropped callback. I wire that callback to FormFileDropped, which only sets Edit1's text. That way the usual change handler does the loading, and dropping the same name again changes nothing, just as typing it again would. userDropFile ignores a drop while another action runs, and it ignores an empty path. This keeps a handler that waits on the spreadsheet application, or on a dialog, from being re-entered.

For a start file, Quirevo gets an optional workbook, and after create() it calls nameWorkbookAtStart. That selects the first ComboBox1 item through userSelectItem, so the language switch runs as a user action. It then sets Edit1 to the absolute path inside runUserAction, so each of the two steps reports its own failure. A relative name from the command line means nothing once the working directory stops mattering, so I resolve it. The batch command already had its own UTF-8 absolutePath helper. I move it into a shared absoluteFileName and use it in both places. In the batch the call now sits inside the try, so a bad name counts as that file's failure.

I also move the inline Excel setup and teardown into prepareApplication and closeAndQuit, which are probably shared with other callers. Tests should check these things. A start file reaches Edit1 as an absolute path with the first language selected. A drop during a running action, or with an empty path, is ignored. A repeated drop does nothing. A failure from the language or the load is reported without stopping the other step.